When the main window is closed maximised, it does not come back properly maximised on the next start. The window manager loses the maximised geometry, so the frame can end up outside the work area. The saved layout should be restored before the main window first appears, so that a maximised window reopens maximised and inside the work area.

Today TFormPrincipal::CreateComponents turns its XMLPropStorage off, and FormAbierto turns it back on and calls Restore once the form has opened. By then the window has already been made and shown. Giving a shown window the maximised state and its geometry is probably what the window manager mishandles. The fix is to leave the storage active from the start, so the stored layout is applied on the form's first show, before its window is made. FormAbierto then no longer activates or restores anything. The save on close stays as it is. The data module still writes the configuration back when it is released.

The existing form test has to change. Before this, it expected the storage to be inactive right after creation and the width to be 760 until the form had opened. Now the design width of 760 should hold after creation and after processing posted events, even with the data module created. Only after Show should BoundsRect be the stored QRect(30, 40, 700, 500). That pins down that restoring happens on first show and not earlier, and the test name should say so.